The sound module masks a channel's generation counter in two places: once when a play id is created and again when an id is checked against its channel. The two copies can drift apart, so that valid ids are rejected or stale ids accepted. The masking rule should be defined once, and id behaviour must not change.

Right now PlayId increments generation[channel], masks it with UINT32_MAX >> (CHANNEL_BITS + 1) so the shifted value keeps the int32_t id positive, and then packs it above the channel bits. ChannelOf repeats the same mask on generation[channel] and compares the result with the id shifted right by CHANNEL_BITS. Both sides have to agree exactly. If someone changes the width in one place and not the other, every handle stops matching, or an old handle starts matching again after wraparound. I'll move the masked read into one small helper that takes the channel and returns the masked generation. PlayId will increment first and then call it, and ChannelOf will compare against it. I'm reading the counter through a function rather than storing a pre-masked value because the raw counter can keep growing and wrap on its own.

Behaviour should be the same as before. Negative ids still return -1. A test should check three things. A fresh id maps back to its channel. A second play on the same channel makes the earlier id return -1. Ids stay non-negative once the generation passes the masked width.